When a table title carries leading or trailing blanks, as stored titles often do, the heading box comes out wider than the visible text and the title sits off the table's middle. The heading box should be sized to the visible title and centred over the table.

Today insertHead takes n straight from title.size(). The box width is 14 * n + 28, and its left edge is x = l + (r - l - 14 * n - 28) / 2, using the first line's left and right. Every padding blank therefore adds 14 units to the width. The box also gets the raw title, so with centre alignment the blanks keep taking up room inside it. A title stored with trailing spaces ends up in a box that is much too wide, and the characters drift away from the table's middle.

The smallest fix is to trim the title once with text::trim and use that trimmed string for both the width and the box text. Then the geometry and the content always agree. I still need to check that trim removes blanks at both ends and leaves multibyte GB characters alone. Note that n counts bytes, so "标题" in GB encoding counts as 4. A test should pass a title with blanks on both sides and check three things: the stored text is the trimmed title, the width is 14 * 4 + 28, and the box centre matches the centre of firstLine.